Reading large JSON logs into records is slower than it should be, and most of the time goes into the commonest pieces of text. Plain integers, including negative ones and ones near 20 digits, are parsed a byte at a time or through the general number path. Plain strings such as names and hex digests get a full decoding scan. Record keys are always scanned and then compared, even when they arrive in declaration order. I want these common cases to be fast. Every result and every error message must stay exactly as it is today.

Today `parse_number` has one fast path. It only covers a non-negative integer whose first digit is 1–9 and which has at most 19 digits, and it reads them byte by byte. Negative numbers, and any 20-digit value up to 2^64−1, go through `scan_number` and the rest of the general code. `read_integer` always calls `read_number` and works from the `Number` kind. `read_string` clears `out` and calls `scan_string` even when the string holds no escapes. In `read_record_object` every key goes through `scan_key`, is compared with `fields[next].name`, and on a miss triggers a linear search.

In logs almost every integer is plain and fits its field, and almost every string and key needs no decoding. So what we pay for is generality that these inputs never use.

For integers I'll write one helper, `plain_integer`, that both `parse_number` and the templated `read_integer` can call. It accepts an optional '-', rejects leading zeros, takes at most 20 digits and requires the value to fit in 64 bits. It returns 0 for "-0", for a following '.', 'e' or 'E', and for anything else, and it leaves the cursor alone in those cases so the slow path reads the text again and produces the same errors as before. When at least 24 bytes remain, it reads up to three 8-byte little-endian words (byteswapped on big-endian). It counts the leading digits in each word with a nibble test, then combines the digits with the pairwise multiply trick. A byte >= 0xFA can carry into the next byte when 6 is added, and subtracting '0' can borrow out of a non-digit byte. Both effects only move upward into later bytes, and those bytes come after a non-digit anyway or are shifted out. The third word may add at most 4 digits, and checked multiply and add catch overflow there. Shorter inputs use a byte loop that also checks for overflow, so no load ever reads past the end. `parse_number` stores a negative value as I64 only when its magnitude is at most 2^63. `read_integer` compares the magnitude with `T`'s max, or max+1 for a negative value of a signed type.

For strings, `plain_run` already finds where the plain bytes stop. If it stops at a closing quote, I assign that span to `out` in one go. `out` must still be cleared on the error paths. For keys, `FieldSpec::name` carries no escapes, so if the text at the cursor is exactly the next field's name followed by '"', that is the key. I compare them with a small word-wise `same_bytes`. Requiring the quote right after the name keeps "id" from matching the start of "ids". If the quick match fails, the old scan and search run. `unknown_field` then takes the `string_view` key. I'll document the no-escape guarantee on `FieldSpec`. Existing specs probably meet it, but that still needs a look.

Other paths I could take: keep extending the byte loop, which leaves negatives slow, or hash the keys, which is more than in-order keys need.

Tests should cover values with their digits split across word boundaries at every k. They should cover inputs just under and over 24 bytes, and numbers that end exactly at the end of the input. Include 18446744073709551615 and ...616, −9223372036854775808 and ...809, and per-type bounds in `read_integer`. Include "-0", "01", "1.5" and "1e3", each with its unchanged error or double result. For strings, test ones with escapes and unterminated ones. For records, test out-of-order keys, prefix-sharing keys, duplicate keys, and the unknown-field message.